The project setup window loses and corrupts data without saying anything. When a number box gets text that is not a number, or is left empty, the text counts as 0. The range check then turns that into some other value without comment, so a lapse typed as "abc" becomes 2 minutes. Such text should be refused with a message, and the field should keep its value. A blank or all-space project name now creates a project with an empty name. It should be refused.

Closing the setup window after edits should ask whether to save, discard, or stay. Discarding should restore the project as the window found it, so the discarded changes are neither recorded nor saved later.

Today `NumberBoxValue` trims blanks, drops a leading '+', and parses with `from_chars`. Every failure returns 0: an empty string, trailing junk, or a non-finite value. The edit functions cannot tell 0 from garbage. `EditAqLapse` rounds to zero or below and sets the lapse to 2. `EditRtBuffer` falls outside its range and resets to `kDefaultRtBuffer`. `EditInt16` stores the rounded value. So typing nonsense changes the setup, and the only sign is the box showing a new number. I want parsing to report failure separately, so I'll add `ParseNumberBox` returning an optional double. An empty string after trimming also counts as not a number. I'll keep `NumberBoxValue` as a thin `value_or(0.0)` wrapper, since other callers may rely on the old behaviour. I still need to check who else calls it.

For a refusal, `FieldEdit` needs to carry a message besides `shown`. On a refusal, the box shows the kept value again, and the message names the field and that value. A small `Refused` helper builds both, the message with `NotANumberMessage`. `EditInt16` gains a `what` parameter so that sample rate and display interval get their own wording. Existing returns that only replace the text now pass an empty message explicitly. Anything that consumes `FieldEdit` probably needs to display a non-empty message. That UI side still needs a look.

For the project name, `CreateProjectAs` runs `CheckStorableText` first, and an empty name passes it. The result is a folder like "p00001_". I'll check up front whether the name has any character besides space or tab. If not, I show "The project name is empty: no project was created." and return nullopt before anything touches disk or config.

Unsaved changes are the larger part. I need a baseline taken when the window opens, and again after a save or load. Comparing `ProjectState` field by field is fragile. Instead I'll serialise exactly what would be written: the project number plus `FormatSetupFile`, `FormatStatusFile`, `FormatGroupNamesFile` and `FormatChannelGroupsFile`. Two states are then equal exactly when saving would write the same files. The snapshot also keeps copies of the project and plate so discarding can restore them.

`CloseSetupWindow` returns true with no question when nothing changed. Otherwise it asks Yes/No/Cancel. Yes calls `SaveCurrentProject`; if that fails the window stays open, and if it succeeds `SaveConfig` runs. No restores the snapshot's project and plate. It keeps the current `ChannelThreshold`, though, because the zero levels belong to the main window and must survive a discard. Anything other than Yes or No keeps the window open.

Tests should pin down the following. A blank name, whether "" or spaces, returns nothing, shows the message, leaves `Actual_Project_Number` at 0, and creates no folder. For closing, the test makes a project and takes a snapshot. An unchanged close asks nothing. Then it changes a channel group, a group name and a threshold. Cancel keeps the window and the edits; No closes and drops the group but keeps the threshold; Yes writes the group to disk. The message text should match exactly, including the project caption. The number-box cases should add refused inputs for each field and check that the value stays at its default.